The item list has no way to show what changed about an item since it was written to a package, such as a price rise, a stock drop or a sell-out. Users want a change column next to each line, coloured by how serious the change is, and a filter for changed items only. The list has to stay fast to open on large stores.

Today the store schema setup creates TB_URL with its num_iid index, plus the packaged-items table, and stops there. Nothing records what an item looked like when it was packaged, and TB_URL has nowhere to put a re-check result. I'll add a snapshot table, created through ensureSnapshotTable. I'll also give TB_URL three columns: CheckText, CheckTone and CheckState. The list can then read the change text with each row and filter on CheckState for "changed only", without a join or a lookup for every line. A join against the snapshot table is the obvious alternative, but it would slow down opening a big list. Keeping the result on the line is worth the duplication.

The three columns go in together, guarded by one check on CheckText. That keeps the migration idempotent on stores that already have them. schemaIsCurrent must report an old store as stale, so it should also require the snapshot table, the IX_ItemSnapshots_Marks index and the CheckText column. Otherwise the upgrade never runs. The row reader, model, filter and writer change alongside this. A test should open an old-schema store and check that it is reported stale. It should check that ensureSchema adds the columns and the table, and that running it twice is harmless.